The shell tree and the shell list each keep their own copy of the same set of item attributes they request from the shell. The tree keeps it in two source files, and the list keeps it under a list-only name. If one copy is edited and another is not, the two controls quietly disagree about folders, overlays and dimming. I want one shared definition of that attribute set.

Today there is a file-local kNodeAttributes in the tree source that passes it to TZQFillWorker in StartExpansion. The source that builds nodes in AddNewShellNode has its own copy. The header that declares TZQFillEntry defines kZQListItemAttributes, which the list uses in StartBackgroundFill and ShouldInclude. All three hold the same bits: HASSUBFOLDER, FILESYSTEM, FOLDER, FILESYSANCESTOR, REMOVABLE, GHOSTED, SHARE and LINK, which the comments give as 0xF20B0000. I plan to rename the header constant to kZQItemAttributes and update its comment to cover the tree too. The two tree copies go away, and every caller points at the shared name.

I would rather rename than have the tree include a "List" constant. The old name would give a false picture of who owns it. AddNewShellNode also has its own HasChildren, overlay and Cut logic, so I will route it through NodeStateOf. Then background expansion and synchronous node creation decide state the same way. I should check that NodeStateOf matches the removed inline logic, including the zqstoIncludeNonFolders branch. Any remaining users of the old name also need a look. A test should pin down that both paths produce identical node state for shared, linked and ghosted items.